The write path's state is spread over several places. The main window keeps its own copy of the frame list and a "write in progress" flag. The transfer engine tracks the serial write and the LAN exchange with separate flags. A closing flag is pushed into the engine and both channels, and every timer callback has to check all of it. Tests reach into the window's private bookkeeping and into the LAN channel's internal state enum. I want the transfer engine to be the single owner of the transfer's state, with a clean shutdown, and the tests to check observable facts instead of window internals.

Today the transfer engine keeps `serialWriting_`, `holdFirstFrame_`, `lanStep_` and `closing_` side by side. Its timer callbacks guard against each other. The silence timer only finishes if `serialWriting_` is set. The ident-repeat timer bails out unless writing, holding the first frame and not closing. The answer guard clears `strayAnswersLeft_` and advances the LAN only if not closing. `setClosing` fans the flag out to both channels and calls `abandonAll`, which guesses from two different flags what to abandon. The main window also mirrors the write with `writeInProgress()`, `sendList()` and `closing()`, and the tests assert on all three. The flags can disagree, so each callback needs its own defensive check. That is the root of the mess.

I'm folding this into one `step_` value in the engine. "Serial write in progress" becomes a query on that step: the ident-answer step or the frames step. "LAN exchange running" is "busy and not a serial write". `abandon` becomes a switch over the step, and each non-idle branch finishes with a real abandoned message instead of an empty one. Closing stops being a flag. It becomes `shutDown`, which abandons, stops every timer, detaches the engine as listener from both channels, and shuts those down. With the timers stopped and the listeners gone, the timer callbacks no longer need their guards. The silence timeout just finishes the serial write. The frame retry just retransmits the pending frame. The answer guard just calls `proceed`.

I could keep the closing flag and tidy the guards instead. But that keeps two sources of truth. A window that is closing while the engine still holds state is exactly the case the guards were patching. Stopping everything at shutdown is simpler to reason about.

Because the window no longer holds the send list or its own flags, the tests have to change. In this file:
- Write-in-progress checks go through `transferEngine().serialWriteInProgress()`.
- The send-list size check becomes a check on the engine's `bytesTotal()`, which the test expects to equal six times the variant's image size.
- The "send list empty afterwards" assertions go. Their meaning is covered by the engine no longer reporting a write.
- The exit-during-write test checks that the window is no longer visible instead of reading a `closing()` accessor, and still checks that the engine isn't busy and that no more datagrams arrive.
- Everywhere the test compared `lanChannel().state()` to `LanState::Connected`, it now uses `isConnected()`. The LAN channel's state enum is not part of what tests should see.

The sibling test files get the same substitutions, including `serialChannel().isLinkUp()` in place of the window's `serialLinkUp()`.

The tests should pin down a few things:
- While the write runs, the engine reports it and the UI is locked.
- After it ends, by success, cancel or error, the engine reports idle and the actions come back.
- After exit mid-write, nothing is retransmitted past two retry intervals.

I also need to check the `stopTimers` list and confirm it covers every timer the constructor creates, including the answer guard.